PredictPass decides whether a shot passes through the hole, and a point counts only when it lies closer than 5 to the hole's centre. No test checks what happens at exactly that distance, so if the comparison drifted from "less than" to "at most", every test would still pass. We want tests that fix the boundary: exactly 5 is not a pass, and anything just inside 5 is.

PredictPass takes the scene's impact, computes the unit normal nx, ny, and sets passThrough when the point it predicts is close enough to the hole's centre. The existing tests for it use clearly separated offsets, like the "FarAway" aim, so none of them sits on the threshold. A boundary test only means something if the distance can really be exactly 5 in float arithmetic. Impact 16 gives n = (0.6, -0.8) and the point P = (485, -160), and both come out exact in single precision. If I put the hole's centre at P plus offsets like (4, 3), (3, -4) or (0, -5), the computed distance is exactly 5, with no rounding to blur which side of the comparison it lands on.

I will write a parameterised suite that starts from ProblemScene(), sets impact 16, and places the hole at 485 + dx, -160 + dy. Each case first asserts nx == 0.6F and ny == -0.8F, so that if the geometry shifts the test fails loudly instead of quietly testing a different distance. The cases cover three directions at exactly 5, each expecting no pass, plus one case at (4, 2.999), which expects a pass. The exact cases fix the strict side and the near case fixes the inside. Naming each case through the parameter keeps any failure easy to read.